A file whose streams lack "endstream" makes each stream's end search scan far ahead through the bytes already in memory. None of that work is counted against the file's work budget, so a crafted file can cost far more than its size suggests. The search should count like any other work.

Today StreamEnd first tries the declared length. If that fails, it calls DataEndIn(bytes, data) over the whole buffer and returns base plus the offset it finds. It falls back to DataEndInFile only when nothing turns up. The in-memory search costs nothing in the file's accounting, which probably only sees the one read the scan already paid for. I am reworking DataEndIn so it searches each stretch only once. Even so, the bytes it walks for each stream should still be charged through file.Charge, so that a file of many endless streams runs into its limit rather than into time.

I charge what was searched, from data to the found end. Both ends are clamped with std::min to bytes.size(). If the result is npos, that counts as the rest of the buffer. If data is past the buffer, the charge is zero, and the unsigned subtraction cannot wrap because DataEndIn returns nothing below its start. So I compute the end once, charge, then branch. A test should build many streams without "endstream" and check that parsing stops on the budget, while ordinary files are unaffected.